A physics tick spends much of its time on bookkeeping rather than on the physics. Each stage reaches every mass through a pointer into the mass list, and the broad phase keeps its own float copies of positions, radii and groups. After every relaxation pass, the broad phase reloads all positions because the constraints moved the masses behind its back. With many masses and several iterations this shows. I want the tick to be clearly cheaper for large scenes. Results must stay exactly the same, in the same order, with the masses' positions correct once `Update` returns.

Today `TPhysics::Update` creates a `TBroadPhase` on first use and stores it in `world->broadPhase`. It takes the masses, integrates them through `near.masses`, and loads zones and positions. It then runs `world->iterations` passes. Each pass clamps every mass to the walls, meets its zones, and meets the later masses within reach. It then calls `SatisfyConstraints` on the constraint list, and that works on `TMass` directly. Because the constraints change the real masses and not the broad phase's copies, every pass after the first begins with `LoadPositions` to catch up. So two copies of the same data are kept in step by rereading everything.

The fix I want is one place where the tick's data lives. That place is an array of per-mass states in list order, held by the broad phase. Integration, walls, zone contact, mass contact and constraints all read and write it. The masses get their positions back only at the end, through `StorePositions`. The separate `x`, `y`, `radius` and `group` vectors and the per-pass reload then go away. I considered keeping `TMass` as the working object and only dropping the reload. That would still leave the constraints writing where the grid cannot see them, so the duplication would stay. I also do not want to refile every mass blindly after each constraint pass.

Constraints probably name their masses by pointer, so relaxing them against the state array needs a mapping from mass to index. I'll put that in a constraint pass object that is kept between ticks. `Take` gets the constraint list, the mass list's stamp and `near.masses`, so that it can reuse the mapping while nothing changed. `Relax` reports whether it moved anything, and only then does the broad phase `RefileAll`. `GiveBack` runs after `StorePositions`, probably to return whatever the constraints borrowed for the tick; I need to check exactly what it writes. The broad phase and the constraint pass both live across ticks, so `world->broadPhase` becomes `world->tickCache`, which holds both. That changes the world header. `RelaxPass` calls `near.StartPass()` at the top of each pass, probably to reset per-pass gathering in the broad phase.

The order must not change, because every correction is seen by the ones after it. Per pass it stays walls, zones and later masses for each mass in list order, then every constraint. Null entries get a zeroed state and are still skipped by testing `near.masses[j]`. The fixed flag is now read from the state. `TakeStates` has to run before `Integrate`, since integration now writes states. It also has to run before `Load`, which now uses the largest radius that `TakeStates` records. One edge case is `iterations` of zero: integration alone must still reach the masses, and the unconditional `StorePositions` after the loop covers that. Anything that reads `TMass` in the middle of a tick would now see old values, and I need to check that nothing does.

Beyond this file, `Integrate`, `ClampToWalls`, `ResolveMassContact` and the zone contact all take the state instead of `TMass`. The broad phase gains `TakeStates`, `RefileAll`, `StartPass` and `StorePositions`. In the same effort its grid moves to per-cell lists, sized by the number of masses rather than the world.

Tests should check that positions after `Update` match the earlier code exactly. They should cover scenes with constraints over several iterations, fixed masses, null entries and zero iterations. They should also change the constraint or mass list between ticks, so a stale index mapping would show up. A scene where constraints move masses across grid cells should check that later contacts in the next pass are still found.